The messages users see when a configuration file cannot be opened or saved are built inside the main form, so they cannot be checked without the window. Move this wording next to the file reading and writing code, so tests can check it directly and the form only displays it.

Today TForm1 holds an anonymous-namespace helper, openErrorText, which maps the result of ReadConfigFile to Russian text. FileCannotOpen and FileUnknownFormat get their own message, and every other non-FileOk result falls through to the version-mismatch message. The save failure text is a string literal written inline in FileSave1Execute. Because both live in UI code, a test can only reach them by driving the form and the message box. I am moving them into the config-file module, next to ReadConfigFile and WriteConfigFile. There, ConfigFileOpenErrorText(int) and ConfigFileSaveErrorText() are declared in the header with comments saying which results they cover.

The form then just passes their output to warn. The wording must stay exactly as it is, including the default branch, which still catches any other result code. A test should check each branch and the save text.

The test helper header probably needs an operator<< for QString so that assertion messages print readably. It is worth a look to confirm the form's file still includes the header it needs.